Binding an external reference or inserting a drawing loses part of what the drawing keeps but the host does not model. Several things go wrong today. Image definitions, multiline styles, multileader styles and other objects that kept records point to never arrive, so their handles come out null. Soft pointers and reactors to things that did not come stay behind as null handles. Nameless text styles that load shape files are dropped. The kept tables' record counts go stale. Some kinds of dimension, and multiline style names, keep their old names. Edits to kept records also escape undo. Bound drawings should arrive complete and consistent.

Today `tables()` copies the drawing's kept STYLE and DIMSTYLE records into the host's tables. A record whose group 2 is empty is skipped. Every clone is collected into a local `made` list, then closed after `handlesFollowed` rewrites its handles. Nothing else is brought across. When a kept record names an object by handle and that object was not cloned, `cloneHandle` can only give it a null handle. That covers an IMAGE's definition, an MLINE's style and a multileader's style. `handleFollowed` does the same for soft pointers and reactor handles, so the copies carry dangling references instead of simply leaving them out. The host's table also keeps its old group 70 count after records are added. `setDataOf` changes the proxy's data without `assertWriteEnabled`, so undo never sees those edits.

The central fix is to make the handle translation a single pass over every copy, run only once all copies exist. Brought objects can name each other, and a kept record can name one that is brought later, so translating each copy right after it is made would miss handles. I therefore stop closing records inside `tables()` and push each into a `CopiedRecord` list shared with the binder. That list now also holds the entity clones. `bring()` walks this list while appending to it, so objects brought in turn get scanned too. From each copy it follows hard pointers and owner handles, codes 340 to 369, outside braces, wherever the mapping has no clone yet. Soft pointers, 330 to 339, are not followed; `handleFollowed` clears them when their target did not come, and it does the same for anything inside braces.

`bringOne` limits what comes. Entities, symbol tables and their records, and kept TABLE records are skipped, because blocks and tables already come by their own routes. An object owned by a dictionary joins the host's dictionary under the bound key. `hostDictionary` finds that dictionary by climbing owners to the named objects dictionary, stopping at a depth of 16, and creates missing levels. If the host keeps a non-dictionary under that key, it gives up. If the host already has an entry under the key, the object merges with that entry instead of being copied, and the entry receives the source's persistent reactors that mapped to live objects. For MLINESTYLE entries the renamed key goes into `m_multilineStyles`, so that MLINE and MLINESTYLE group 2 follow the new name. An object whose owner is not a dictionary comes only if its owner came. Objects cloned this way are unfilled, and the later pass is expected to fill them from the source.

A nameless text style needs a merge key of its own. I use its font file's name (group 3) behind a line end. No name read from a file can contain a line end, so the key never collides with a real style name. Such a record is never renamed. After records are added, the host table's group 70 becomes the count of its kept records that are not erased. That table is either the one just made, which stays open, or the existing one, opened for write.

Dimensions can be recorded under type names other than "DIMENSION". I therefore also detect the AcDbDimension subclass outside application groups, while still accepting the type name for files older than release 13. `follow` now takes any `AcDbObject`, so proxy objects are handled the same way through `setKeptGroups`.

Tests should cover binding a drawing with an image, an MLINE using a non-standard style, and a multileader, and check that the definitions and styles arrive under bound names and that handles point to them. Merging with an existing host entry should carry over the reactors. Reactors to objects that did not come should be dropped. Shape-file styles should merge by file name. Table counts should match the records. Undo should restore the kept records.